When a share stops answering, the user gives up on the stuck file and the status line reads "Analysed 1 track". If the share later answers, that given-up file must not come back into the analysis queue or change the status. The test should check that the outcome stays put after the share releases.

The test FilesThatDoNotAnswerShowOnTheStatusLineUntilStopped already stops the stuck analysis and checks that the status reads "Analysed 1 track". It then releases the share and waits until StuckShareControl::stuckCalls() drops to zero. Nothing after that checks whether the late answer leaks back in. A job that was set aside could still finish and count as done, and the queue total or the status label would then change behind the user's back. That leak is the gap I want pinned down.

After the release I pump messages for a short fixed time, 200 ms, with a predicate that never becomes true. This lets any late callbacks posted to the message thread run. Then I assert that the analysis queue's progress total is still 1 and the label still reads "Analysed 1 track". A fixed wait is less exact than waiting on a condition, but I am testing that something does not happen, so there is nothing to wait for. The load-job and pool changes going in alongside probably affect when the stuck job ends, so these checks should keep that behaviour honest.